ASCII case-insensitive comparison and lowering are hand-written again and again across the codebase: the text utilities, the shell-open verb check, URL scheme handling, config extension and run-at-startup checks, HTTP header and origin matching, resource keys, and the registry command's argument parsing. String escaping is also written twice, once for JavaScript string literals and once in the JSON writer, and the two copies differ slightly. I want each behaviour to live in one place so the copies cannot drift apart. Every caller's output must stay exactly as it is now.

In this file, an anonymous namespace holds AsciiUpper and AsciiLower. StartsWithNoCase checks both lengths and then compares the first `length` characters through AsciiUpper. ToLower runs std::transform with AsciiLower. EscapeJavaScriptString escapes quotes, backslashes, newlines and U+2028/U+2029. The other cases in that switch probably include `\r`, and I need to confirm that. Everything else, including `\b`, `\f`, `\t` and other control characters, is copied through unchanged. The JSON writer has its own loop with the same structure. It also escapes `\b`, `\f`, `\r` and `\t`, and it emits every other code unit below 0x20, plus U+2028/U+2029, as a lowercase `\uXXXX` via swprintf.

I will turn this escaping into one routine that appends to a caller's buffer and takes a rule: JavaScript or JSON. EscapeJavaScriptString and json's WriteString both become thin wrappers around it. The only differences between the rules are `\b`, `\f`, `\t` and other control characters. In JavaScript mode they pass through literally, as they do today, so existing JS output does not change. U+2028/U+2029 goes through the swprintf path in both modes. Since those values are all digits, the JS output is still `\u2028` and `\u2029`. The 8-wide buffer holds the six characters plus the terminator. The JSON writer relies on `\r` being escaped, so the shared switch has to cover it, and the json file has to include this header. Its own `<cstdint>`/`<cwchar>` includes are probably no longer needed there.

For case folding, I will use Platform's AsciiEqualNoCase and AsciiLowered and drop the local helpers. The callers in other files use both narrow and wide strings, so the shared functions have to accept both. StartsWithNoCase keeps the size checks ahead of the substr calls, which keeps substr in range. Folding to upper or to lower gives the same equality for ASCII letters, and non-ASCII characters stay untouched either way. The run-at-startup and origin checks now call the comparison directly instead of lowering both sides and comparing, and the result is the same.

Tests should check the following. JavaScript escaping still passes a literal tab, backspace and form feed through, and still writes `\u2028`. JSON output escapes `\t` as `\t` and U+0001 as `\u0001`. StartsWithNoCase returns false when `length` exceeds either string and matches mixed-case prefixes. ToLower leaves non-ASCII letters alone. The new routine and its rule enum also need declarations in the header.